The text helpers module mixes two unrelated jobs: UTF-8/UTF-16/Windows-1251 conversion and case folding on one side, and locale-independent number reading and printf-style formatting on the other. The number code drags process-locale machinery into a module that otherwise only handles encodings. I want the number texts to live in their own unit, with no change in behaviour, and every existing caller of the text helpers should still build without edits. The encoding code should also compile cleanly under stricter sign-conversion warnings, which the project is now turning on.

Today this file holds three number-related pieces next to the encoding code. DecimalPrefix skips blanks and scans the longest [+-]digits[.digits][e[+-]digits] prefix. It returns 0.0 when there are no mantissa digits and drops a dangling exponent, so "1e" reads as 1. It then passes exactly that prefix to strtod_l under a "C" locale object. That object comes from CLocale, which creates it once with newlocale and keeps it in a function-local static. FormatV switches the thread to that locale with uselocale and formats into a 256-byte buffer through a va_copy. If the output does not fit, it resizes and formats again from the original va_list, then restores the previous locale. Format is the variadic wrapper around it. The header declares all three, with a printf format attribute on Format, and pulls in cstdarg for va_list.

Nothing here is broken. The problem is cohesion. The encoding half of the file needs none of clocale, cstdio, cstdlib or locale.h, and it does not need the IsBlank and IsDigit helpers either. Those exist only for the number code. I am moving DecimalPrefix, Format, FormatV and their private helpers into a separate number-text unit under shell. This file then keeps only decoding, folding and the conversions, and those includes and helpers go away with the move.

One option is to make every caller include the new header directly. That means touching a long list of files, and the header comment can honestly say that nearly every caller of the text helpers also writes numbers into its texts. So the text header includes the number header itself and explains why in its top comment. The cstdarg include moves out with FormatV, so the new header has to provide va_list itself. The printf format attribute on Format has to come along too, so format checking at call sites still works. The old header line about "." as the decimal point should move with the code.

The move must be byte-for-byte behaviour-preserving. The cases I care about are:
- "12.5abc" gives 12.5, "  -3" gives -3, "abc" gives 0, ".5" gives 0.5 and "1e" gives 1.
- Out-of-range input behaves like strtod, so huge values give ±HUGE_VAL and tiny ones give 0.
- FormatV's second pass still uses the untouched va_list.
- FormatV restores the caller's locale on every path, including when vsnprintf returns a negative count.

While I am in here, DecodeUtf8 compares i + len against s.size() and loops k up to len while both are int. Under the sign-conversion warnings the project is enabling elsewhere, that mixes signed and unsigned. Since len only ever holds 2, 3 or 4, making len and k std::size_t changes no result. It only removes the conversions.

For tests, I want the DecimalPrefix examples above pinned down, along with the exponent edge cases "1e+" and "2E-3". I want Format("%.1f", 2.5) to give "2.5" while the process locale uses a comma decimal separator. An output longer than 256 characters should come back intact. A translation unit that includes only the text header should still compile calls to Format and DecimalPrefix. The existing UTF-8 round-trip and U+FFFD tests for truncated and bad continuation bytes should keep passing unchanged.